When a save, insert or delete fails in the section pages, the failure message looks the same as an ordinary notice. The same is true for failed list reads, version numbering, export, import and file copies. Users can easily click past a message saying their work was not stored. Failure messages should be visibly marked as errors, with a stop-sign icon, so they stand apart from plain information such as "导出成功！".

In SectionArea::cb_page_insert_clicked, a failed save or insert calls rt::ui::MessageBox with only a title and text after sqlca.Rollback(). It shows k.def.saveFailure, if that text is not empty, or k.def.insertFailure. The same holds for k.def.deleteFailure in cb_page_delete_clicked and for "系统意外，保存失败！" in cb_page_save_clicked. Because no icon is passed, these boxes look just like success notices. The rollback, the restoring of the list through ShowStoredListQuietly and the PutCursor call are all correct and stay as they are. Only the presentation is wrong.

MessageBox already takes an icon argument, so I pass rt::ui::Icon::StopSign at each failure site. I don't add a separate error helper, because the existing call with an extra argument is the smallest change and keeps the title and text untouched. The saveFailure call stays guarded by its emptiness check, and it now spans two lines to fit the length. The same treatment goes to every other failure box: savepages, retrievelist, FollowList, dw_no_rowfocuschanged, j_main_mdi::open and closequery, VersionNumber, the m_main actions, printing, and export/import. The success message "导出成功！" stays plain. A test should check that each failure path passes StopSign, keeps its exact text, and still rolls back before the message appears, and that success messages still carry no icon.